Check-in can be refused for many reasons: no card on the encoder, a card from another system, a factory card, a staff card, a card still holding valid data, a missing or unknown room, a full room, an overlapping reservation, a check-out before the start, a switched-off right, or an encoder port that will not open. Today there is no single regression check that each refusal reports its own reason and leaves the card, the issued-card records and the operation log untouched. A refusal that partly writes, or that reports the wrong reason, could go unnoticed. I want every refusal covered the same way.

The check-in tests have separate functions for some failure paths, such as noEncoder and databaseFailingAfterTheWrite. Nothing asks the same question of every refusal: did Checkin::CheckIn report the right Except code and write nothing? The refusals differ in setup, but after the call they should all leave the same state, so one data-driven test fits better than a dozen near-identical functions. The table pairs a case with the expected Except value, and the test body runs one switch that prepares that case.

The common part builds a Checkin::Request for kRoomA from now to now plus one day and places a blank card. Each case then spoils one thing. NoCard removes the card. ForeignCard overwrites raw block 4 with bytes that match no serial. FactoryCard places a factory card. EmptyRoom clears the room, and UnknownRoom uses "99999". FullRoom sets max_card to 0. CheckoutBeforeStart moves the check-out two days into the past. RightSwitchedOff turns off group_right code '010101'. OverlappingReservation inserts a GC_AVAILABLE row for the room from day one to day three and asks for day two to day four. StaffCard and ValidGuestCard write a real card through WriteCardVerified. That write is itself asserted to return Done, so a broken setup fails loudly instead of passing by accident. The staff case has a trap: cfg::sys().isfgfk must be 1 for it, or any valid card is refused first as holding valid data. Without that, the row would test the wrong rule.

After the setup I record the card image hex and the count of active issue_card_log rows. Then I call CheckIn and assert five things: except equals the expected code, written is false, the card image is unchanged, the active row count is unchanged, and there are no log rows of type 1. These together pin "refused before anything is written". The Refusal enum needs Q_DECLARE_METATYPE so QTest can carry it as a column. I keep the expected code as an int column, cast from Except, so it compares directly with result.except. The test uses a plain DeskFixture, since it needs none of CheckinDesk's panel helpers.

The port case is where the existing code makes me hesitate. Several tests make the encoder port fail by hand. They set portOpenFails and install their own stream factory whose EmulatedStream has setOpenFails(true). ReadingDesk already has a breakPort that only re-installs the factory, and EncoderFixture's portThatCannotOpen just sets the flag. Copying that inline block again would make a fourth variant.

Instead I give DeskFixture an installLine helper, which installs the factory that reads portOpenFails, and a breakPort that sets the flag and re-installs the line. The constructor calls installLine. The ReadingDesk copy goes away, and noEncoder and TestCardOps::readWithClosedPort call breakPort. EncoderFixture gets the same pair of helpers, and portThatCannotOpen uses them. Re-installing after setting the flag means breakPort works whether or not some earlier step swapped the factory.

Separately, the sample-data helpers setRoom and addGuestCard move from the database-creation tool into Installer, as setSampleRoomState and addSampleGuestCard, so they can be shared. The guest card's check-out time there is built with WallClock::at instead of a bare QDateTime. I still need to check that the callers and includes line up after the move.